A batch run currently works through its files one at a time on a single run thread. On a machine with several cores, a large encryption or decryption batch takes far longer than it needs to. Runs should spread their work across the cores, one worker per core unless a user default sets a different number. The results must still match a one-by-one run: the same output names under the collision policies, outputs placed in list order, and only whole archives left behind after a stop. A destination that has disappeared since launch should fail the writes and appear in the closing report.

Today the header declares the four workers (DO_Encrypt_AES, DO_Encrypt_AES_withCheck, DO_Encrypt_Blowfish, DO_Decrypt) as taking a sender and a SourceEntryList, and runEncryption as taking an encryption method and a SourceEntryList, the list's arranged entries captured at launch. startRun hands a std::function over that list to a side's run thread. Each worker works its files in order and looks up the destination on its own. Nothing in that shape carries a worker count or a destination fixed at launch, so a pool has nothing to work from.

I am bundling everything the run needs into one value, BatchRun::RunInput. It holds the entries, the destination URL and its path as checked on the main thread, the worker count and the umask. The workers, runEncryption and startRun's worker callback all take it, and startRun also takes the checked destination so it can build the input. I prefer this to adding parameters one at a time, because every worker gets the same snapshot and the destination is never looked up again from a worker thread. If the destination has gone, the writes fail and the closing report shows it.

The pool keeps results in list order with a bounded window, so collision names match a sequential run. Bookmark resolution gets a lock because it may not be safe to call from several threads at once. The status line needs care when several files are in progress at the same time. Tests should check that a pool gives the same sequential names, that a stop leaves only whole archives, that a missing destination fails the run, and that the status line names a file still being worked on. Existing order and stop tests pin the worker count to one.